The command-line `live` command can only print readings to the terminal. It stops after N readings or on Ctrl+C. To log a long session, users must redirect stdout. That loses nothing on a full disk only by luck, and it silently overwrites an earlier log. What I want is for `live -o FILE` to record every reading to a CSV file the way the window's recorder does. It should refuse an existing file unless `--append` is given, and stop with exit code 5 when the file can't be written. `--duration S` should end a run after S seconds.

Scripts also want `--json` output from `find`, `count` and `live`. Spreadsheet users need `--spreadsheet` CSV for `live --csv`, `live -o` and `read`: a BOM, local separators and decimal point, and a time their spreadsheet understands.

Today `CliSession` prints live readings in one place, `onLiveReading`. With `--csv` it prints `csv_rows::liveLine(entry)` as Latin-1. Otherwise it prints a human line of local time and three currents. Output ends when `livePrinted_` reaches `options_.count` or stdout goes away. `read` writes through `OutputFile::write` with only the machine CSV form. `find` and `count` print fixed plain-text lines. There is no file recording on the command line, and no time limit other than the connection deadline.

For recording I want to reuse the core `Recorder` rather than write rows from the session. It already knows the file format, gaps for lost links and paused polling, whole-line writes and periodic syncing. The bench tests drive that same file format. I create it in the constructor only for `Live` with a non-empty `-o`. Its `stopped` signal, when it carries a failure, ends the run with `kExitNotWritten`. The file then ends at its last whole line.

`startRecording` runs in `start` before the deadline timer and `core_.load()`. It refuses an existing path unless `--append` is set, with a message naming the file and the flag. It also passes `Existing::Refuse` or `Existing::Append` so the recorder can check an appended file's form. `endRecording` wraps the exit code inside `endWith`'s deferred step. It stops the recorder, turns a late write failure into exit 5, and otherwise reports how many readings went to which file. Because it runs after `core_.shutDown()`, the port is free before the summary.

The CSV form is decided once, as the `csvForm_` member, from `--spreadsheet`. It then goes to the live header, the live lines, the recorder and `output_->write`. I give `write` a default of `csv_form::machine()` so other callers keep their behaviour. The live text has to become UTF-8, because the spreadsheet form may use non-ASCII separators. `QString::fromUtf8` drops a leading byte order mark, so for the spreadsheet header I prepend `QChar::ByteOrderMark` myself. JSON comes from a separate `json_rows` module for found, count and live objects, and the help text already fixes their fields.

Some edge cases need care. While recording, the human line is not printed: stdout carries only what `--csv` or `--json` ask for. So an empty text must count as delivered, or a silent recording would end at its first reading. `livePrinted_` still counts, so `--count` still bounds a silent recording. `--duration` is a single-shot precise timer connected to `stop`, the path Ctrl+C takes. I still need to check that `stop` ends a live run with a success code rather than the interrupted one, or the flag needs its own ending. `endWith` must also stop that timer so it can't fire after the session is done.

Tests should pin down several things:
- An existing file without `--append` exits 5 and is left unchanged.
- `--append` continues a matching recording.
- `--duration` ends the run and the file is whole.
- `-o` alone prints nothing per reading, while `-o --csv` prints both.
- A full disk mid-run exits 5 with a whole-line file.
- The spreadsheet header starts with a BOM and uses local separators.
- `find`, `count` and `live --json` emit single objects.

The bench's line-checking helper probably needs to move into shared test support, so CLI tests can check file contents the same way.